The largest finite double is spelled out in several places: as per-file constants in a few files and as bare literals elsewhere. This file also has its own private positive-and-finite check. The value and the check should exist once, in a shared place, so every file agrees on what counts as finite and large.

Right now this file, inside its anonymous namespace, defines its own kLargestDouble and an IsPositiveFinite that tests value > 0 && value <= kLargestDouble. Other files repeat the same 1.7976931348623157e308. In some it is a named constant, in one it appears under another name, kLargestLevel, and elsewhere it is a bare literal. Nothing ties these copies together. I am moving both the constant and the check into elementary.h, the constant as a constexpr definition and the check as an inline one, in the notchwell namespace, then deleting the local copies here. Callers in this file should keep resolving to the same name and the same behaviour. One thing I need to confirm is that this file reaches elementary.h through its includes, directly or indirectly.

The other places get the same treatment. The parsing file and time_response drop their local constants and include elementary.h, and the bare literals become kLargestDouble. NaN and infinity still fail the check, because their comparisons against the bound are false. A test should pin that down: a positive finite value passes, while zero, a negative value, +inf and NaN are all rejected.